Replies can't be drafted into the conversation they answer. A reply saved as a draft should go to the original's Reply-To, or to its From if there is none. It should carry "Re: " once before the original subject and thread by In-Reply-To and References so mail clients group it. Where the server does not add a Message-ID, the draft should carry one.

Today MimeDraft already holds inReplyTo and references, but nothing builds a reply from the answered message. Each backend would have to read the original's headers and work out the recipient, subject and threading itself. I want one pure builder, replyDraft, that takes the sender, the original's headers and the body. I'll add a small OriginalHeaders struct to carry from, replyTo, a decoded subject, messageId and references. The IMAP side then only has to parse a header block into that struct. Keeping the rule here, not inside the IMAP code, lets other backends share it and lets it be tested without a server.

Edge cases: the Reply-To may be empty, so fall back to From. A subject that already starts with "Re:" must not get a second prefix; I should check whether that test ignores case. The original may have no References header, so the new References is just its Message-ID. Without a Message-ID there is probably nothing to thread by. I'm also adding an optional messageId to MimeDraft for servers that don't assign one, and the message writer still needs a look so it emits that header.

Tests should pin the recipient fallback, the single "Re: " prefix, and that In-Reply-To and References hold the original's id. The Dovecot test checks exactly that on a stored reply.